Each entity record in memory is bigger than it needs to be. A large plan holds around a million entities, mostly lines and polylines, so every wasted byte per record adds up. Two things cause this. The geometry variant is sized by arc geometry, which is kept inline even though arcs are much rarer than polylines. The entity's small flag fields are also laid out in a way that leaves padding between members. I want the entity record to be compact and to stay that way, so that an accidental size increase fails the build instead of going unnoticed.

Today `Geometry` is a variant that holds `LineGeom`, `PolylineGeom`, `ArcGeom` and `CircleGeom` inline. The larger kinds are wrapped in `Boxed` through `StoredGeom`, whose specialisation triggers when `sizeof(T) > 80`. Arc geometry is written bare in the variant, not through `StoredGeom`, and so stays inline. That probably makes it the largest inline alternative, and it sets the size of every variant, including the many line and polyline ones. The threshold was a hand-picked number, not tied to the thing that actually matters, which is the most common large kind.

I want to tie the threshold to `sizeof(PolylineGeom)`. Any kind larger than a polyline then goes to the heap, and the variant is only as wide as a polyline plus its index. The alternative is to keep a numeric threshold and lower it. But a number drifts apart from the real struct sizes as they change, while comparing against the polyline states the intent directly. I also want to write `StoredGeom<ArcGeom>` in the variant rather than `ArcGeom`. Otherwise the variant would still hold it inline whatever the threshold says. I am applying `StoredGeom` to ArcGeom only. Line and circle stay bare, so they must not exceed the polyline size or they will widen the variant. Wrapping them in StoredGeom would cover that, but I'm not changing them now.

The second source of waste is in `Entity` itself. `visible` is a bool placed before two ints, and `paperSpace` and `erased` are bools placed before a uint32. Depending on what follows, this probably leaves padding in more than one place. I will gather the three bools at the end, after `tagEnd`, so they pack together. I will add a `static_assert` that `sizeof(Entity) <= 120`, with a comment explaining why, so a growing record breaks the build. The number 120 assumes the sizes of `Name`, `Handle` and the new variant on the target platform. I need to check it on every compiler we build with and not just trust the sum I get on one.

Boxing arcs moves arc access behind the same accessor that already unwraps boxed kinds. Code that calls `std::get<ArcGeom>` or `std::holds_alternative<ArcGeom>` directly on the variant will stop compiling. I need to search for every arc visit, construction and emplace site and route them through the kind-based accessor. Visitors that take `const ArcGeom&` will now receive a `Boxed<ArcGeom>` and need the same treatment. Reordering the members of `Entity` matters for any aggregate or designated initialisation that relies on member order, so I will check those too. The comment on `Boxed` also needs to mention arcs.

For tests, I want compile-time checks that the variant's stored type for `ArcGeom` is the boxed one, and that `PolylineGeom` and `LineGeom` are not boxed. A runtime test should put an arc into an entity, copy the entity, change the copy's arc, and confirm the original is unchanged, since boxing promises deep copies. The static assertion on `Entity` covers its size.